Several main-window test fixtures each repeat the same steps by hand to fill the device list: press IP Find, grab the reply port, deliver one announcement per fake camera, pump the backend and check the row count. The selection tests carry their own copy of this. The aim is one shared way to list devices, so these fixtures stay short, consistent and easy to extend.

Today SelectionTest::ListDevices clicks IDC_IP_FIND and reads the local port from the last sent datagram. It then builds three FakeDevice values (cam1 static on port 80, cam2 dhcp on 8080, cam3 static with "one" as its port) and delivers each announcement with "LI=192.168.0.10\n" from 10.1.1.21 to .23 on 7005. Last, it pumps and asserts three rows. The video-settings and IP-change fixtures do nearly the same thing, and they also double-click a row and clear the sent datagrams and shell commands. I'm moving that into MainWindowTest. FindDevices takes a list of device and address pairs and asserts the row count equals the list size. SelectRow does the double-click and both clears. Here I only need FindDevices, because ListDevices never selects a row.

The pairs carry the same MAC, gateway, mask, mode, name and port values and the same answering addresses as now. The announcement suffix inside FindDevices is the same "LI=192.168.0.10\n" this fixture already uses, so behaviour stays the same. One detail is that the ASSERT_EQ now lives in the helper, and a failure there only returns from FindDevices, not from ListDevices. That's harmless here because the assert is the last step either way. The existing selection tests should still pass unchanged, which shows the helper lists all three rows.